The command-line options code still relies on the recorder for the sample-count limit and for turning a record duration into a sample count. Now that acquisition is shared between the main window, the recording window and the benches, both should come from the shared acquisition and rate code. The CLI must behave exactly as before.

Right now this options file includes record/Recorder.h for two things. ParseRecordCount uses Recorder::kMaxStartCount as the upper bound on an accepted count: a count must be at least 1, at most that limit, and carry no surrounding whitespace. RecordSamples uses Recorder::SamplesIn to turn recordDuration into a sample count at request.spsSel and request.fSinc5. The shared engine, Acquisition, now owns the start-count limit. SamplesIn now lives in SampleRates next to SamplesPerSecond, and the recording window already calls it from there. Keeping a Recorder dependency here just for these two things would tie the CLI to a layer that is moving away.

So I include measure/Acquisition.h instead and refer to Acquisition::kMaxStartCount and SampleRates::SamplesIn. common/SampleRates.h is already included. The bound check stays an inclusive upper limit. SamplesIn keeps its floor with a 1e-6 allowance and its minimum of 1. A test should check that the limit count is accepted and one more is rejected, and that a 90 s duration at 1.25 samples per second still comes out to the full count.